When two users have the same record open, a page keeps showing the values it loaded earlier. If another user saves the record in between, and this user then starts typing, the edit lock is granted. On save, the stale values on the page silently overwrite the other user's change. What is wanted: at the first change on a page, the stored record is compared with what the page loaded. If the record changed meanwhile, the user is told, the page is reloaded, and nothing is overwritten. A page whose edit is refused should also show the stored data again.

Today CChildDlg::BeginEdit only checks m_pParentControl and m_bModified and then forwards to the parent's BeginEdit, which acquires the lock. Nothing records what the page actually loaded. So once the lock is held, the stale page is written back over whatever another user saved. I need a snapshot of the stored rows the page represents. I'll take it in Refresh after LoadData, using statements the page supplies through a new virtual, GetStoredStateStatements. The base implementation supplies none, so pages that don't opt in are never compared. The parent reads the content, and an empty result means unknown, which must never count as a change.

Why not compare inside the child? The read has to happen under the lock, right after AcquireEditLock, or another save could slip in. Only the parent knows that moment. So the child hands its state to the parent with SetEditingPage, and only on its first change, when m_bSavePending is not yet set. It clears the pointer again after the call. After SaveData I re-read the snapshot while the lock is still held, because what the page wrote is now what it shows.

If BeginEdit returns anything other than eRecordEditing and no save is pending, the page refreshes, so a refused edit leaves no typed text behind. Edge cases: a new record with ID 0 has no statements, and a read failure yields an empty string. Tests should pin down four things: a concurrent save followed by a first keystroke leads to a reload and a message, not a lock; an unchanged record edits normally; a second change doesn't re-compare; and a refusal refreshes the page.